When I click one of a page's own tabs, such as the owners or business setup tabs, the side bar keeps highlighting the old node, so the two disagree. Cut, Copy and Paste also show as enabled on pages that do nothing with them. The side bar should follow the chosen tab, and those three commands should be enabled only where a page acts on them.

Today the base class `GXSideBarControlledViewAncestor` says every menu item is enabled, and the owner controller's default branch calls the base but ignores its answer and returns true. The pages have no way to tell the side bar that the person picked a tab: only the side bar drives the page, never the reverse. I'll declare a `subPageChosen(quint32 kind)` signal on the base so every page shares it. Each page emits it from its tab bar's `tabBarClicked` with the tab's four-char kind. `CSideBarController` connects to it in `showPage` with `Qt::UniqueConnection`. I prefer this to giving the pages a pointer to the side bar because the pages stay decoupled from it.

The edge cases are on the side bar's side. Selecting the row must not push the page back to its first sub-page, so I guard `synchronizeChildViewWithItem` with a flag. The VAT periods root and its first child share a kind, so the deepest match should win, and a closed parent row has to be expanded first. On validation, the base implementation (probably in the .cpp) has to return disabled for tags 12, 13 and 14. The owner controller must return the base's result. Tests should check that a tab click selects the matching row without reloading the page, and that Cut, Copy and Paste are disabled on a page that doesn't handle them.